When a scale or stretch gesture has to turn an object first (to its rest frame, to one of its axes, or into a turned view) and the scene refuses that turn because it would leave the range the project reader accepts, the editor still goes on to scale. The object is then scaled along the wrong axes, its recorded extents drift from its real shape, or it ends up turned by a view rotation it never received. A refused turn should leave the object exactly as it was and skip that step, so that sessions in orbited views keep producing scenes and files that stay valid.

Today the helpers that frame a scale step ignore what the turns return. TurnToRest calls AlignObjectAxis for axis B and then axis C and discards both results. TurnIntoView calls RotateObject for the yaw and then the pitch, also unchecked. ScaleUniformStep, ScaleScreenStep, ScaleAlongScreen and StretchAlongAxis then scale as though the object were in the expected frame. The existing comments already say that a scale step refused for leaving the scene's range keeps the extents. That covers the ScaleObject result, but nothing covers a refused turn that comes before it.

The damage differs by case. In the rest-frame path, if an alignment is refused the object is still at an arbitrary angle. ScaleObject then stretches along axes that are not the object's own, and because that scale succeeds, ScaleUniformStep stores the grown extents even though the shape no longer matches them. StretchAlongAxis has the same problem with its single AlignObjectAxis. The view path is worse. If the yaw or the pitch is refused, TurnOutOfView still runs afterwards. Since it probably applies the opposite relative rotation, it turns the object by an angle it never received, so the object is left rotated away from where it began.

My fix is to let the turns report failure and to skip the scale when they fail. TurnToRest becomes a bool that is true only when both AlignObjectAxis calls return 1. It short-circuits, so axis C is not tried once B is refused. ScaleUniformStep only scales, and only updates extents, when TurnToRest and ScaleObject both succeed. I keep the unconditional TurnBack, because it aligns to the absolute saved axes b and c and so restores the frame whether the turn succeeded fully, partly or not at all. StretchAlongAxis gets the same treatment: its scale is gated on the AlignObjectAxis result, and the final realignment to the stored axis still always runs.

The view path cannot rely on an absolute restore in the same way, since TurnIntoView uses relative RotateObject calls. So TurnIntoView returns false if the yaw is refused, when nothing has moved. If the pitch is refused after the yaw went through, it first undoes the yaw by rotating through -t.Yaw, then returns false. ScaleScreenStep and ScaleAlongScreen return straight away on false, skipping both the scale and TurnOutOfView. The alternative would be to track which turns happened and unwind only those in TurnOutOfView. Keeping the rollback inside TurnIntoView is simpler, and it gives callers a plain all-or-nothing contract. The Home case is untouched, because it never turns the object.

Some edge cases still need care. I do not check the result of the undo rotation. It reverses a turn that was just accepted, so it should land back on the starting state, which was in range, but that assumption is worth keeping in mind. In ScaleScreenStep a refused turn now means ScaleWorldStep never runs, so the extents passed by const reference stay as they were, which is what I want. I should also look at the other callers of AlignObjectAxis and RotateObject to see whether they make the same unchecked assumption.

For testing, the random-session range test gains an Orbit gesture: a middle-button drag from (300, 200) by a random offset, given its own weight in the gesture table. That way scales and stretches run along a turned screen, and the refused-turn paths actually get exercised. The sessions should keep the scene within the reader's range, and every Save As should read back and open. If a refusal happens deterministically at some seed, a named reproduction of it would pin this fault down specifically.